A run's settings keep the board total as a separate field beside the set count and boards per set. Every caller has to fill it in by hand and keep it in step, so it can disagree with the counts written in the main deal file header. The total should always follow from the counts.

Right now RunSettings carries a totalBoards field that defaults to 32 and is documented as "sets x boards per set as the caller keeps it". GenerationRun uses it twice: once to size the "Boards dealt" progress and tell writeMainDealFile how many boards to write, and once for the "Boards analysed" progress. Meanwhile counts.setCount and counts.boardsPerSet go into the header. If a caller sets counts but forgets the total, or sets them differently, the file says one thing and the run deals another. I could add a check that the two agree, but the cleaner fix is to drop the stored field and make totalBoards() a const member that multiplies the two counts in 32 bits. Both factors are uint16, so the product cannot overflow.

Every place that assigns the field has to stop. That includes the command line's runSettingsOf, the conversion of a deal file into a single set, and the test fixtures. Each of those now relies on counts alone. In this file only the three reads change, into calls. A test should pin that a run with counts {2, 3, 1} deals and analyses six boards without the total being set anywhere.